The analysis run's state is spread across many separate process-wide globals: seat count, player seat, player totals, the recent-results ring, the previous result, the opponent table, the table outcomes, and the start time. Each test and each front end has to reset them piece by piece, and it is easy to miss one. I want all of a run's state kept in one record that can be cleared in one step at the start of every run, with the header comments pointing to where that state now lives.

This header currently declares playerTotals, recentResults and previousResult as extern globals. resetPlayerStats clears the totals and previousResult and resets only the ring's next-write index, not its slots. The comments on computeMoneyShares and addGameToTotals refer to the bare globals playerSeat and seatCount. Because this state is scattered, the tests' startRun has to call resetPlayerStats and clearOpponentTable and then set seatCount and playerSeat by hand. I am gathering everything into a single run record described in the RunState header, with one resetRunState that calls the per-part clearers. I prefer that to a bigger reset-everything routine over the same loose globals, because one record makes ownership explicit and lets resetRunState keep startTime and the progress hook while clearing the rest.

In this header that means dropping the three extern declarations, adding a pointer comment, and rewriting the doc comments to say run.previousResult, run.playerSeat and run.seatCount. The function signatures do not change. Every user of these globals, probably the parser, the table writers and the front ends, still needs a look and has to switch to run.-qualified names. A test should check that resetRunState gives 4 seats, player seat 0, zeroed totals and streaks, and a previous result of 0.